The work value forwards document operations such as opening, scanning, assembly, output, office export and network checks to a single interface whose methods all have do-nothing default bodies that answer false or empty. If a subsystem forgets to implement an operation, the program still builds and that action silently does nothing at run time. I want each owning subsystem to provide its own operations, with every operation required, so that a missing one is caught at build time. The forwarding behaviour must stay the same, including doing nothing when no implementation is plugged in, which only tests do.

Today TKolbaWorkValue holds one pointer, m_ops, of type IDocumentOperations. Each forwarder checks it and falls back to false, an empty QString or an empty TResizeResult when it is null. Every method of the interface has a default body that does nothing. So an implementation can override only what it cares about, and anything it forgets quietly becomes a no-op. That is the real defect. The tests show it too: GoToWord is called on the recording fake and lands in the "default body of the interface" without anyone noticing.

Making the methods pure virtual on that one interface would catch the omissions. But a single implementer would then have to supply opening and scanning, assembly and OCR, office export and network work all together, even though those belong to different subsystems. So I am splitting the interface along ownership lines. IWorkspaceOperations covers opening, scanning, ConvertToBMP and SetResolution. IOutputOperations covers assembly, resize, OCR and output. There is also an office interface and a network interface for CheckNewVersion, DownloadURLFile and the first-run counter. None of them has a default body. The work value gets one pointer and one setter/getter pair per interface, and each forwarder is pointed at the pointer for its owner: ConvertToBMP and SetResolution go to m_workspaceOps, the two resize calls go to m_outputOps, and the version, download and first-run calls go to m_networkOps.

ChangeStandartMessage is odd in that set. It is not owned by any of those subsystems. It changes the shell's standard message texts, which the shell can do itself. So instead of keeping it on an operations interface, I am calling the global ::ChangeStandartMessage directly and including shell/uLocalization.h, which I expect declares it. It still needs a check that the free function has exactly that signature and that the forwarder with the same name does not recurse into itself. The leading :: is what keeps it from doing so. This also means it now runs even when no operations are plugged in, which is fine because it depends on none of them.

The null checks stay, one per pointer, because tests leave some or all interfaces unset. A half-plugged work value therefore degrades per subsystem instead of all at once. Outside this file, the program's start-up has to hand an implementation of every interface to the work value, and each subsystem's implementer has to derive from its own interface. The test fakes, a one-off RecordingOps and TFakeOperations in the action tests, should become a shared recording implementation of all four that can plug itself into a work value in one call.

The test should pin both halves. With nothing plugged in, the forwarders answer false or empty, and a resize gives width 0. With the recording implementation plugged in, OpenFiles and CheckNewVersion return the configured answers, and the recorded calls come out in order. GoToWord must now appear among those calls, since no default body is left to swallow it.